zelkctl can list printers, print, flash firmware and read history, but a user still cannot reach several things from the command line. It has no way to send raw G-code lines, to check or scan the printer's Wi-Fi, to connect or disconnect it, to read or store its auto-connect network, or to raise the print head or park it for shipping. It also cannot see or steer a whole farm through the MQTT broker that zelkd publishes to. These operations should be subcommands with proper --help text and exit statuses. Wi-Fi pass phrases must never come from the command line.

The subcommand table drives usage lines, the summary list, argument count checks, accepted options and --help for each command. Today it holds list, serial, the dfu group, logs, history, optimize and others. Groups are only two words deep, so "dfu flash" is the deepest name. The header comment on isGroup says it is true for the first word of two-word subcommands. The new wifi config show and wifi config set need three-word names, so isGroup and findSubcommand must accept "wifi config" as a group as well as "wifi" and "head" and "farm". That matching code still needs a look, and so does the struct comment.

Each new entry follows the existing pattern. Printer commands reuse PRINTER_OPTION. Their exit text differs from PRINTER_EXIT because a failed exchange now reports its reason by name, such as TREL_ERROR_TIMEOUT or TREL_ERROR_NO_DEVICE. So I add a FAILURE_EXIT macro with no trailing period. The plain commands append ".\n", and wifi connect and wifi config set append ", 4 FILE unreadable.\n". That is cheaper than two near-copies. The farm commands draw on three other pieces: the broker option, the account source and the exit text. I give each its own macro and #undef all of them next to the existing ones, so nothing leaks past the table.

Argument bounds and option lists carry most of the behaviour. The gcode command takes 1 to 1000 lines. wifi connect and wifi config set take exactly one SSID and accept --key-file=. wifi config set also accepts --auto-connect=. The other wifi and head commands take none. farm takes none and accepts --broker= --watch --json. pause, resume, abort and forget take exactly one HOST/PRINTER and only --broker=. All four farm actions point at a single runFarmCommand, which probably tells them apart by the subcommand name in the Invocation. That avoids four near-identical handlers.

The help text has to state the limits the handlers enforce. For wifi connect that is the SSID at most 32 Latin-1 characters and the pass phrase at most 64. For config set it is 32 and 64 bytes of UTF-8. The text also states that the pass phrase is asked without echo or read from a file, and never from argv, where ps shows it to every user. It describes the uncertain outcome when the printer's answer to connect is lost. For the head moves it says the printer must be idle and that the Z motor settings are restored even when the move fails. The farm account comes from a file or the environment, never the command line. That matches zelkd's own mqtt_password, which is read from the settings file only.

Beyond this file, the header declares the new run functions. The handlers live elsewhere, and zelkd's settings gain the MQTT keys the farm commands read from. The description promises specific exit codes: 3 when no printer is found or the broker is unreachable, and 4 when the key file cannot be read. The handlers must return exactly those.

Tests should pin down several things. Help for each new command, including the three-word ones, should resolve. Argument counts should be enforced, such as gcode with no lines and wifi connect with two SSIDs. Unknown options should be refused. Against the virtual printer, each device operation should print what is described, return the promised exit status, and name a failed exchange such as TREL_ERROR_NO_RETURN in its message. The pass phrase from the key file must never appear in stdout or stderr.